Clicking in the spectra window opens a frequency read-out box that belongs to the application's top window, not to the spectra window. The box can slip behind another window while it still blocks all input, so the program looks frozen. A box that a window's own command opens should stay above that window, centred over it.

Today WxMessageService::Show parents every box to shownowner(wxTheApp->GetTopWindow()), which is the window the user works in (the start-up window hides while the main window is up). For a command run from the spectra window, that owner is the wrong window. The modal box can then sit behind the spectra frame while it blocks all input. MessageService::Show has no parent argument, and showmessage probably has none either, so threading a window through every caller would touch a lot of code.

Instead I'll add a small RAII guard, ScopedMessageOwner, declared in this header next to WxMessageService. It sets a file-level owner pointer and restores the previous value on destruction, so nested scopes unwind correctly. Copying it is deleted. Show prefers that owner and still passes it through shownowner, so a hidden owner is handled the same way the top window is. SpecFrame::OnLeftDown wraps its showmessage call in the guard. A test should check that the frequency box opened from a click has the spectra frame as its parent.